The save-latency check misses conversions: it decides the target was rewritten by comparing the standard library's last-write time, which on Windows counts whole seconds, so two saves in one second look identical. It should detect every rewrite, using the same file stamp the watcher uses.

Right now the loop records the target's time with `TimeOf`, a wrapper around `std::filesystem::last_write_time`. It then polls until that time differs and the file exists. According to the header note, that time on Windows only counts whole seconds. When a rewrite lands in the same second as the previous one, nothing looks different, and the save counts as missed even though the watcher converted it. The watcher itself now shares `StampOfFile` from `core/folder_changes.h`, which gives size plus the finest time the platform keeps. Using it here, and dropping the local helper, means the check and the watcher judge change the same way, instead of keeping a second, coarser definition.

Both stamps are optional. Before the first conversion `before` may be empty, so I test that `now` is present and differs from `before`. That also replaces the separate existence check, because a file that cannot be seen yields nothing. The size alone may not differ between seeds, so the finer time matters. The test should show `missed` staying at zero for rapid saves.